When the ntfy server sends binary frames, unparseable events, or messages we refuse, the session writes one warning per frame. A misbehaving or hostile server can therefore flood the log without limit. Each kind of warning should be kept to a few lines, plus an occasional note of how many were suppressed. The same should apply to the similar warnings on the autopush side.

Today the ntfy session's incoming handler calls logger()->warn directly in three places. One is for a non-text message, logged with its byte size. One is for a frame that parse rejects, logged with the error's to_string. One is for an NtfyMessage with refused set, logged with its id, topic and reason. Each drops the frame with co_return std::nullopt, which is right, but each also writes one line per frame. The server controls how often these happen, so log volume is in its hands. I'll route all three through log::limited with the shared log::server_lines() limiter. I give each its own cause string ("ntfy binary message", "ntfy unparseable event", "ntfy refused message") so that they are counted apart.

The formats gain a trailing {} that the limiter fills with its suffix. That suffix is empty on an ordinary line and " (N more like it not shown)" when earlier lines were held back. The arguments themselves stay as before. The cause is a fixed string rather than anything from the message, so topics or ids the server makes up don't create new causes; the limiter bounds its causes anyway. Autopush's on_incoming and decode_payload get the same treatment. The behaviour worth pinning in a test is on RateLimit itself. It should allow a burst per cause, then one line per interval. It should report the held-back count on the next allowed line, let take_held_back collect the remainder, restore a full burst after a pause, and keep the number of causes bounded.